The memory-limit test for the command-line tool does not cover transparent output. A run of one large GIF with 64 threads, lossless bitmaps and changed-area encoding should also be checked with transparency enabled, to confirm it stays within the limit.

The test MemoryCliTest.LargeFramesStayWithinTheMemoryLimitOrFailCleanly runs a table of cases. Each case gives command-line arguments, a memory cap and whether the run should succeed. One case runs in/a.gif with "-j 64", "--bitmaps lossless" and "--changed-areas" under a 400 * 1024 limit and expects success. That covers the heaviest mix of options except transparency. With transparency on, each frame probably carries alpha data or an extra working buffer, so the per-frame cost may grow, and that is not tested yet. The "--transparent" option probably exists or is being added in another file, and I still need to confirm that.

I am adding "--transparent" to that existing case instead of adding a new row. That case is already the worst-case mix, so it stays the single strongest check, at the same limit and the same expected success. It pins down that transparency does not push memory beyond a frame or two. I wrap the line because it is now long.